A FED file with a NUL byte inside a name is quietly misread today. A name like "A\0B" is cut short at the NUL, so "A\0B" and "A\0C" both end up as class "A" and merge without any warning. The file reports no useful error, and a garbled file like "(FED \x01\xff\0 \x80)" fails with an empty message. Both HLA 1.3 readers should refuse any file that holds a NUL byte. They should do so before delivering anything to the FOM, with a message giving the line the byte is on.

Right now the bytes go straight into the datum parser (`FedDatum` built from the buffer via `ZncRead`). Names are probably kept as C strings, so everything after a NUL is lost. Two classes that differ only past the NUL collapse into one, and nothing reports the merge. The existing bad-file test even lists the NUL-bearing "list of four" with an empty expected message, which shows the failure carries no reason. Rejecting only names that actually collide would miss truncated names that happen not to collide. Any NUL in a FED file is corrupt anyway, so I refuse the whole file up front with a simple `memchr` scan. Doing it before parsing also means the target never sees a partial delivery.

I plan a small `refuseNulBytes` helper that counts newlines before the first NUL to get a one-based line. It sets lastError to "NUL byte in FED file at line N: a name cannot contain one". A `readDatum` wrapper runs that check and then the existing "Unable to find FED in fedfile" check. Both readers, the Read13 one and the plain `ZnPxsFedReader`, need to go through it so they agree. I still need to check that each reader's entry point really calls the shared path. A null buffer should pass the check, since memchr must not see it.

For tests, the old "(FED \x01\xff\0 \x80)" case now expects the line-1 message. A new test builds a FED with "A\0B" and "A\0C" classes on different lines, with the first NUL on the line found by `lineOf(text, "class A")`. It asserts ZnFedReadFailed, the exact message from both readers, and that no `addObjectClass` call reached either recording FOM.